In the template editor, picking a font style that a template cannot store, such as strikeout or bold, italic and underline all together, is accepted without a word. When the template is saved, that style quietly turns into "Normal". Such a choice should be refused with a clear message, and the fields should stay as they were, so users are not misled about what the template keeps.

Right now TfmDoTemplate::SetFont takes whatever ChooseFont returns and applies it to every target label. The template stores a style only through a style name, so any combination without a name ends up saved as "Normal". The simplest reliable test is a round trip. I build a fresh QFont, apply FontStyleName(font) to it with ApplyFontStyleName, and compare bold, italic and underline with the chosen font. Any mismatch, or any strikeout at all, means the style would be lost. That way I lean on the real naming functions instead of keeping a second list of allowed combinations that could drift out of step with them. On refusal I show an information message and return before any label changes.

The test feeds the font dialog two fonts: one with strikeout, and one with bold, italic and underline together. It uses "Set Fonts for All Fields", expects the "Font" entry followed by the exact refusal message, and checks that CanvasChanged() stays false.